Command results and command ids across the controller code and its tests are written as bare numbers: -4 for "not connected", -5 for "working offline", and 40001, 40007 and similar for commands. A reader can't tell what an assertion checks without looking the numbers up, and one value changed in one place silently breaks the others. Results and ids should be written by name everywhere, with behaviour unchanged.

Right now CControllerDAX::ProcessCommand sets nResult to -5 when g_bWorkOffline is set and to -4 when there is no interface or it isn't connected. The DAX, KAZ, line interface, transport and agent tests repeat those literals. The proxy, DAX and agent tests also use raw ids such as 40001, 40007, 40050 and 40020. Nothing ties those numbers to their meaning, so the duplication is the real problem. The line interface also returns -2 while closing and -3 after an abort, and those get names too. WaitForAbort still returns a plain -3, and I don't think I need to touch it in this pass.

I'll use named result constants and the existing command id names (CMD_WSC, CMD_RAS, CMD_RMTN, CMD_WTS and so on). For ids I'm reusing the existing header rather than inventing test-local aliases. The proxy test needs comm/PovYilCommandIds.h included for that. The values must stay identical, because the proxy test still expects literal device lines like "T40008A5". So any renumbering would show up there.

In this DAX test, the "no method" case, the closed-connection loop and the offline/unconnected test all switch to names. Their assertions stay the same in substance. They still check that nothing was sent and that the offline check runs before the connection check.